The game configuration dialog always shows its template's text, whatever language the player has chosen. That covers the window caption, the SPEED group, Fast and Slow, the two player groups, the keyboard and joystick check boxes, and the OK button. The other desktop dialogs have the same gap, or translate a few strings under scattered contexts. I want every piece of visible text in these dialogs to be translatable and to show in the player's language. The strings should be easy for translators to find, grouped under one "Dialogs" context. Where no translation exists, the dialog should look exactly as it does now.

Right now kConfigControls and kConfigTemplate hold plain UTF-8 literals. ConfigDialogWindow turns the caption into the window title with QString::fromUtf8. The control texts go through DialogBuilder, whose Static, Button and Check methods also wrap their text in QString::fromUtf8. Nothing in that path ever reaches a translator, so an installed translation has no effect on this dialog.

The cleanest place to translate is the builder, since every template string flows through it. I'll add one free function, DialogText(const char*), in the dialog builder and have it call QCoreApplication::translate with the fixed "Dialogs" context. Static, Button and Check then use it instead of fromUtf8. Group needs the same treatment, and so does any other builder method that places text. That way the templates stay data and don't each call translate themselves. The one text that skips the builder here is the caption, which goes straight to setWindowTitle. That call needs DialogText too.

Because translation happens at run time, the literals in the template tables only need marking so extraction tools pick them up. I'll wrap them in VT_TRANSLATE_NOOP("Dialogs", ...) from platform/ui_text.h. The arrays are constexpr, so the macro must still expand to the plain literal. I'm assuming it behaves like Qt's no-op marker; that needs a check. The context named in the marker has to match the one DialogText uses, or the marked strings never find their translations. The other option is calling translate per control in the window constructor. That would scatter the context string around and make it easy to miss a control.

A few details matter here. The keys must be byte-for-byte the template text, including the leading space in " Game Configuration", the spaced "O K", and the double space inside "Keyboard ( Cursor,  Shift )". Translators will see those quirks, and I'll leave them as they are rather than clean them up. "Joystick 1", "Joystick 2" and the keyboard labels appear once for each player. Under one context they collapse to a single entry each, which is what I want. The scrollbar's empty text stays unmarked. The dialog's object name and the font face "ＭＳ Ｐゴシック" are not display text and stay outside translation, so setObjectName keeps using fromUtf8.

The same context needs to apply across the sibling dialogs. The hi-score list, opponent select and name input dialogs currently translate under "HiScoreListDialog" and "NameInputDialog", with English source strings for the race button and run line. Those move to "Dialogs", with the Japanese template text as the source. The tooltip and the 競技終了 title go through translate in the same context. Any existing translation files keyed on the old contexts or English sources will probably need regenerating; that still needs a look. Reformatting the long template rows is fine as long as the coordinates stay the same.

A test should install a translator carrying a "Dialogs" entry for, say, " Game Configuration" and "Joystick 1". It should then check that the window title and both joystick check boxes show the translated text. Without a translator, the texts must match the template exactly, leading space included. Object names such as GAME_CONFIG_DIALOG and the id-based control names must stay the same in both cases, since other code and tests find controls by them.